The list of stored cases keeps the case numbers in a hidden, zero-width first column. Pressing Left, Home or Ctrl+Home moves the highlight into that invisible column, so the user loses sight of the current cell. Separately, cell text can carry an unpaired surrogate or a U+0000, which can then end a quoted SQL literal early. The grid should never make a fixed column current, and every cell should hold only clean text.

Today FlexGrid takes only a count of fixed rows. Keyboard navigation falls through to QTableWidget, which treats column 0 like any other column, so Left, Home and Ctrl+Home can land in it. I add a fixedCols constructor parameter that defaults to 0, so existing callers behave as before. I then override moveCursor rather than patching keyPressEvent, because moveCursor is the one place every navigation key passes through. When the proposed index is invalid or already past the fixed columns, I return it unchanged. Otherwise I clamp it to the first non-fixed column in the same row. If every column is fixed, I keep currentIndex instead. The cells in the fixed column keep their text, and only the highlight avoids them.

For text, setTextMatrix runs its input through 单元格文本 before storing it. This covers both program writes and user edits that go through it. The SQL quoting will probably clean the text again anyway. For tests, I want to confirm that a lone high surrogate followed by a quote comes back as U+FFFD plus the quote, with the NUL dropped. With a fixed column of width 0, Left, Home and Ctrl+Home should all leave the current column at 1, the fixed column's text should be untouched, and Right should still move on to column 2.